Every redraw of a file listing throws away its off-screen drawing surface and builds a new one. It does this even when the pane has not changed size. The front buffer that the list is copied into is also rebuilt every time its size differs from the list's. Under Wine these GDI surface builds are slow, and a busy window redraws its listings constantly. Drawing should keep using the existing surfaces and build a new one only when the pane has grown beyond what is already held. The listing must look exactly as it does today.

Today DCSetup begins with DCDestroy and then builds the list surface from nothing. It gets the folder box's DC, or the screen's if the box has no window yet, calls v.List.Create at the pane's pixel size, selects v.ListFont into the new DC, and keeps the old font in ListPreviousFont. BitBltBase has the same pattern. Whenever Front's size differs from List's it calls Front.Create. So each layout pass pays for a new compatible DC and bitmap. The surface class now offers Reuse. It tracks a capacity and keeps the bitmap when the requested width and height fit inside it, changing only the reported size and filling again. It falls back to Create when there is no DC yet or when either dimension exceeds the capacity.

I won't call DCDestroy at the start any more. When v.List.Built() is true I call Reuse. Because the DC survives, the font I selected last time is still in it, so I must not select it again. Selecting it again would overwrite ListPreviousFont with ListFont itself, and the original font could then never be restored. Growth is the exception. Reuse then goes through Create, which makes a new DC, so I compare v.List.Dc() before and after the call, and if it changed I select the font and record the previous one. When nothing is built yet I keep the current GetDC/Create/ReleaseDC path and select the font there. On failure I clear ListPreviousFont, because whatever DC it belonged to is gone. SetBkColor still runs on every pass that succeeds, and so does invalidating BoundBox when it has a window. In BitBltBase, Front switches to Reuse as well. Its size check still compares against List, and that now means the requested size, not the capacity.

Edge cases: a pane that shrinks keeps its larger bitmap. This is fine, because the Width and Height reported are the requested size and Fill should cover only that area. I still need to confirm that Fill respects width_ and not the capacity. Tests should confirm that repeated DCSetup at the same or a smaller size keeps the same DC, and that growing produces a new DC with the list font selected. They should also confirm that ListPreviousFont never ends up equal to the list font.